Several source and test files include headers they no longer use, such as LoginViewController, PhoneWindow, NavigationItem and QJsonObject. These stale includes slow compilation, create false dependencies between modules and hide what each file actually relies on. Each file should include only what it uses.

This test file, which drives the home page and the scan login and assistant controllers through the app fixture and sim harness, still includes shell/LoginViewController.h, platform/ui/NavigationItem.h, platform/ui/PhoneWindow.h and QJsonObject. As far as I can tell the test body no longer refers to any of them. It still uses QJsonDocument, QDir, QSignalSpy, the bar button, button and navigation controller headers, and the scan controllers, so those stay. The same clean-up applies across the other shell, sim, core and test files, each dropping its own stale headers.

The risk is that a file relied on one of these headers only indirectly. For example, QJsonObject might arrive through QJsonDocument or another project header. I would rather let each file include exactly what it names than keep a catch-all include. I need to confirm that no symbol from a dropped header is still used directly. The real check is a full build of every target plus the existing test suite. No new tests are needed, because behaviour does not change.